The mini-call tests cannot reach two races. In one, the main window closes while the code is asking which window is main. In the other, the core closes the pop-up at the moment it is made. The fake host needs to let a test act at exactly those moments, so that both cases can be pinned: the stale state is dropped, and the next show reopens the pop-up and sends its state again.

Today fakeHost::mainWindow just pauses and returns currentMain(), with nothing a test can run inside it. openMini runs duringOpen before the pop-up exists, then records "open". So no test can close the main window after its identity has been read, and none can have the core close the freshly made pop-up before openMini returns. duringOpen is too early for the second case because there is no window yet to close. I'll read the answer first and then run a new hook, matching how duringInFront works. For the pop-up I'll add a hook that takes the new fakeWin as an argument, since the test must pass that window to coreCloses and mini.forget. I'll clear it with std::exchange so it fires only once. That lets a second open in the same test go through normally. The header comment listing when each hook runs needs updating too.

The tests should pin two things. A state call from a main window that closed, either before the call or during the check, leaves the state at "null", schedules no timer and produces no host lines. A pop-up closed by the core while being made is opened but not recorded, shown or told, and mini.window() is empty. After mainLeft, "#2" opens, gets the state and the main window hears it shown. That last part probably depends on popupTold_ being reset whenever the pop-up leaves the screen, which miniCall still needs checked for.